The stream quality chosen in the program does not persist. It is not written to the saved settings, so every restart falls back to the default. Users who pick 720 or "smallest" have to choose it again each session, and the command-line front end cannot use it as a default either. The setting should be saved and restored along with the monitor, download directory and any-site options. A stored value the program cannot understand should leave the current quality unchanged.

SettingsStore currently loads and saves three values under the settings key: the URL monitor switch, the download directory and the any-site flag. SaveSettings returns true only if every write succeeds. The quality lives in ProgramSettings::sQuality but never reaches the registry, which is why it resets on each restart. I'll add a "Quality" value next to the others. When loading, I'll read it with the current sQuality as the fallback and pass the text through StreamQuality::LimitFromText. If parsing succeeds, I store StreamQuality::TextOf of the result, so a variant spelling like "1080P" comes back as "1080". If parsing fails, for example on "4k", sQuality stays as it was. I prefer this to copying the raw text into sQuality, because that would let an unreadable value flow into whatever code picks the stream. Using the present value as the fallback means a missing entry also leaves the quality untouched.

Saving writes sQuality and includes the result in the combined return value, so a failed write now reports failure like the other three. The test for an unwritable file therefore has to expect four warnings, not three. A data-driven test should cover these cases: nothing stored, a plain value, a value in a different spelling that gets normalised, "smallest", and an unknown text that keeps the earlier quality. It should then save and confirm the stored text equals the result. The get command's --quality option probably overrides the loaded setting for a single run.